The entry grid has two problems. First, the pick list of an enum row is a child widget, so near the edge of the window it gets cut off. It should behave like a real drop-down: reach past the window edge, close when the user clicks anywhere else, and close without reopening when the pull-down button is clicked again.

Second, errors from faulty entry lines ("Error initialising Height") go through a separate field-error hook, while plain grid messages go through the entry message hook. Both should go through the one grid message hook, with errors still shown as error dialogs.

Right now TMyListBox is a plain QListWidget that floats over the grid. It hides itself only when it loses focus, and it is clipped to its parent. Messages are split. The entry grid's TEntryMessageHook takes only a message text and falls back to an information box. Field initialisation errors go through TFieldErrorHook, and InstallFieldErrorDialog hooks a critical box into it unless someone else already has. A test that drives the grid therefore has to replace two hooks, and a message caller cannot mark a line as faulty.

I am going to make the list a Qt::Popup. A popup can reach outside the window, but while it is open it receives every mouse event, including ones meant for the window below. So I am overriding event() on the list. Presses, double clicks, moves and releases inside its rect go through as before. Anything outside is routed to the grid. Moves and releases go through OnMouseOutside with the screen position, so the grid can decide what to do in PickListMouseOutside. A press outside closes the list and is passed on, unless TogglesAt says the press is on the pull-down button. In that case it only closes the list; passing it on would reopen the list at once. I need mouse tracking so that moves with no button down still arrive. Focus handling stays close to what it is now: if focus moves to any widget other than the grid, OnFocusLeft fires, and the grid still closes the list itself through Owner.

For messages, I am adding an isError flag to TEntryMessageHook. The default becomes a critical box for errors and an information box otherwise, held in a hook object whose Set returns the previous hook. The tests now check row.Error instead of capturing messages, so the field code probably records the error on the row. The grid should then report it through ShowEntryMessage with isError true. I still need to check every caller of the old one-argument hook, and every place that sets the field-error hook.

Separately, the grid now formats text rows with a TxCustomEdit instance, textFormatter_, plus FormatText in the edit code. The field classes now have TextOf and ValueOf, so the grid can use those and drop textFormatter_. The grid's local VariantToDouble can go too. For tests, I want three things pinned down. Setting the hook should capture "Error initialising Height" with isError true, and plain messages with false. A press outside the open list should close it and reach the widget underneath. A press on the pull-down button should close the list and leave it closed.